The test that cancels a folder scan midway checks right after the cancel click that the worker thread has stopped. Cancel seems to stop the scan asynchronously, so this check can fail even when cancellation works. The test should wait for the stop instead and stay reliable.

In CancelMidScanKeepsWhatWasRead, the test starts a held scan of five items, records the series list row count, and clicks the progress dialog's button named "2". It then asserts at once with EXPECT_FALSE that window_->threadRunning() is false. As I read it, the click probably posts a message (1154, going by the note I want beside the click) instead of stopping the worker directly. If so, the worker only finishes after the event loop delivers that message. A check made immediately would then race that delivery and could be flaky or simply wrong.

I would rather not add a manual processEvents or a fixed wait. QTRY_VERIFY spins the event loop until the condition holds or a timeout passes, which matches waiting for a posted message. The follow-up checks that the scan button is enabled and the dialog is hidden probably depend on the same delivery, so they come after the wait. The existing comment already says the stopped worker's end message clears the stop request, which fits an async stop. The test should still show that rows already read are kept.